The stock grid's edit field quietly changes what I type into something else. Letters empty the cell, a quantity of 2.7 becomes 2, -1 stays as -1, and a 14-digit amount is cut to ten digits and stored as 1234567890,00. In the label column, typing the start of a label keeps the bare text. I want unreadable entries refused and the cell left as it was. I also want a typed start that fits only one label to become that label, so the stock holds only what was meant.

Today the field that opens over the grid keeps only the characters a stamp cell can hold, then "repairs" the result. An amount with no number is emptied. A non-whole quantity is rounded down. A negative quantity is kept as typed. A long amount is cut to 10 characters and then formatted as if it were valid. Each of these writes a value the user did not type. This is the same silent reinterpretation that the weight reading now drops elsewhere: weights like "1e3" or "0" are refused, and "1 kg" is read as 1000 g. I want the grid to follow the same rule. When the text is not a proper amount, or not a whole positive number of stamps, the cell keeps its previous content, here empty. A clean "12" is still accepted, "0" still leaves the cell empty, and the 10-character limit on the field stays.

I considered clamping or rounding instead, but that hides mistakes in a stock count, so refusing is the better choice. For the fourth column, a typed prefix that matches a single label should be completed to that label. That lets the label's value of the day follow. The test types "7", erases it, types "250", and expects "250g prioritaire". The tests should pin each refused case to the unchanged cell, and pin that completion to one label. I still need to check what happens when a prefix matches several labels.